Data entry in the register windows has focus glitches. Clicking a toolbar command can pull the focus out of the field being typed in, and that fires the field's leave check as though the user had moved on. Moving to another window or application can fire the same check. Pressing Return or Up to go to the next or previous field lands the cursor without the behaviour Tab gives: a plain field's text is not selected, and a masked field does not start at its first blank. The focus should stay in the field when a command is clicked. The leave check should run only when the user actually moves to another control in the same window. Return and Up should behave like Tab and Shift+Tab.

In `RegisterWindow`, the field order is wired so that Return calls `setFocus()` on the next field and Up calls it on the previous one. That gives the default focus reason, so a `QLineEdit` neither selects its text nor positions a masked field at its first blank the way Tab does. Passing `Qt::TabFocusReason` for Return and `Qt::BacktabFocusReason` for Up is enough to get the Tab behaviour without reimplementing selection or mask handling myself.

The leave checks in `eventFilter` currently run on any FocusOut of a watched field unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. With windows living in a `QMdiSubWindow`, that is too loose. Clicking the sub-window itself can take the focus, since the command buttons take none, and that is a mouse reason, so the check fires. I stop the sub-window from accepting focus in `showEvent` by giving it `Qt::NoFocus`, which keeps the focus in the field after a click on a command. I also want a positive test rather than a list of excluded reasons. The check should run only when the new focus widget is a different widget inside this window. By the time the field gets its FocusOut, `QApplication::focusWidget()` is probably already the new widget, so I test that it is non-null, is not the watched field, and is a descendant via `isAncestorOf`. That covers another MDI window, a message box or another application without naming each reason. I keep the `PopupFocusReason` exclusion, because a pop-up, such as a combo's list, may count as a descendant and is not leaving the field. The editing-state test on `m_dataset` stays as it is.

Tests that type into fields need to enter them as Tab would, so the test helper that types has to focus with that reason unless the field already has focus. Tests should pin down four things: Return selects the next plain field's text and starts a masked one at its first blank; clicking a toolbar command leaves the focus in the field without running its check; activating another window does not run it; tabbing to a sibling field does.